A server whose configuration asks for HTTPS currently refuses to start, because the HTTP endpoint could not serve TLS. Now that the endpoint can, the server should start with the configured certificate and key and serve HTTPS. The systemd watchdog must keep working in that mode as well. Today its probe speaks plain HTTP to the local port, so under TLS it would never see a reply. systemd would then restart a healthy server over and over. The TLS integration tests that were parked until the endpoint supported TLS should run and pass.

The watchdog thread started by startWatchdog wakes every half of WATCHDOG_USEC and calls endpointAnswers. It opens a non-blocking TCP socket to 127.0.0.1 on the given port and waits with poll for the connect to finish. It then writes a fixed OPTIONS /rules/add/ preflight in clear text and reads until it has at least 9 bytes. WATCHDOG=1 is sent only if those bytes begin with "HTTP/1.1 ". That works while the endpoint speaks plain HTTP. Once the server listens with TLS, the clear request gets no HTTP reply; the TLS test PlainHttpOnTheTlsPortGetsNoHttpReply expects exactly that. The probe would fail every cycle, the keep-alives would stop, and systemd would keep killing a server that is fine. Until now main hid this by refusing to start when tlsCredentials was set.

So the probe has to speak TLS whenever the endpoint does. I could wrap the raw socket in a hand-written TLS client, but that means handshake and non-blocking read/write state machines on top of the poll loop, all just for a health check. I could also turn the watchdog off under TLS, but then a wedged server would go undetected. A second plain listener just for the probe would reopen the clear-text answer the configuration is meant to rule out. libcurl already speaks both schemes and enforces a deadline. The TLS tests already use it, so it is probably available to the build, though the server target still needs a look to make sure it links libcurl. I replace the socket code with a single curl_easy_perform of an OPTIONS request to http or https://127.0.0.1:port/rules/add/. The path and method stay the same, so the probe still needs no token and touches no file or Redis.

Several options matter here. CURLOPT_TIMEOUT_MS gets the milliseconds left until the deadline. A value of 0 would mean no timeout in curl, so I return false up front when nothing is left. CURLOPT_NOSIGNAL keeps curl from using signals for timeouts, which matters in a background thread. CURLOPT_NOPROXY "*" stops proxy environment variables from routing a loopback probe elsewhere. The configured certificate is issued for the service's real name, not 127.0.0.1, and it may be self-signed. Since the peer is this very process, I turn off peer and host verification for this request only. I add a write callback that discards the body, because curl's default would write the reply to stdout.

The success test keeps the old meaning: any HTTP reply counts, whatever its status. I require CURLE_OK and a response code above zero. Each call still uses a fresh handle and a fresh connection, as before, so a wedged worker cannot be hidden behind a reused connection.

The rest follows. startWatchdog takes a tls flag and captures it in the thread. Server stores tls_, which is true when the certificate string is non-empty, and passes it on in run(). The header comment says the probe goes over TLS when asked. main drops the early refusal and passes certificatePem and keyPem from tlsCredentials to Server, or empty strings without them. curl_global_init is not thread-safe, so main calls it once before the server and its threads start. Otherwise curl_easy_init inside the watchdog thread would do that setup lazily.

On tests, the DISABLED_ prefixes come off the TLS suite: serving HTTPS with the configured certificate, TLS 1.2 and 1.3 only, no HTTP reply to plain HTTP, a browser fetch, and a restart picking up rotated files. It would also be worth pinning down that a TLS-configured server run under a short WATCHDOG_USEC keeps sending WATCHDOG=1 and is not restarted. A plain-HTTP server should still pass the same check.